Every COSClass carries the full set of member storage inline: superclass names and their resolved classes, the lineage, the method and property lists, the property cache, the method cache and a scratch vector. A package declares hundreds of classes and a program touches only a few, so most of that storage sits empty in classes that are never initialised. Uninitialised classes should cost little more than their name, package and state. Initialised classes must behave exactly as before, and a failed initialisation must still leave the class clean for a later retry.

Today COSClass holds fSuperNames, fSupers, fSupersResolved, fLineage, fLineageKept, fMethods, fProperties, fPropertyCache, fMethodCache and fMethodScratch as direct members. A class that is only declared and never initialised still carries all of these. That includes an unordered_map and a PropertyCache, which are not small even when empty. Multiplied across every class a package declares, most of which a program never reaches, this is waste in the object itself.

I plan to move everything initialisation fills in, plus the lookups kept afterwards, into a nested Members struct owned through a unique_ptr. A class then pays for one pointer until it needs the storage. I considered putting only the caches behind a pointer. But the method and property lists are just as unused in a class that never initialises, and grouping them all gives a nice property: the failure path in ensureInitialized can reset the one pointer. It no longer has to clear seven fields one by one and risk missing one. The current clear list skips fPropertyCache and the method cache. After this change they go with everything else, which is a more thorough reset.

I need two accessors. A const members() returns a static empty Members when none exists, so ownMethods, ownProperties, superclassNames and propertyCache keep returning references without allocating. An editMembers() creates the block on first use. addSuperclass, addMethod and addProperty all go through editMembers. So does superclasses(), which writes the resolved list. lineage() can check fMembers directly and fall back to building the lineage into the caller's scratch. Its later code that keeps the lineage, along with findProperty, findMethods and any use of fMethodCache or fMethodScratch, still needs converting. I have to go through the rest of the file for every remaining f-prefixed reference.

Edge cases need care. The static empty block must never be written through. Only editMembers hands out a mutable reference, so I must check that no path takes the const block and casts it. References returned from members() before the block exists point at the static instance, and they go stale once editMembers allocates. Callers should not hold them across registration, though I doubt any do. After a failed initialisation, fMembers is null. Anything that inspects the class then sees empty lists, not leftovers, which is what the retry logic relies on. Keys in the method cache view method names owned by the same block, so dropping the block whole keeps them consistent.

Tests should pin down four things. A declared, never-initialised class reports empty methods, properties and superclass names. Initialisation fills them in registration order. If initializeClass throws partway, a second attempt yields exactly one copy of each member and no stale superclasses or cached properties. Superclass resolution and lineage still work after a retry.